An administrator can already check the mail settings from the command line, but there is no way to check the webhooks and the alert program of a data folder without waiting for a real event. I want a `--test-alert` switch, case-insensitive like `--test-mail`, that sends a test event through each webhook and the alert program. It should report what each one answered and exit 0 only when all of them took it, else 1.

Today `ParseCommandLine` knows `--test-mail` and compares it case-insensitively. It turns the action into TestMail only while the action is still Run, so `--help` alongside it wins. Any other unknown switch becomes Error. I'm adding a parallel switch that follows that same pattern and gets its own action value. It rides on the same path in `main`: choose the data folder without creating it, refuse a missing folder with a message that now says "alert" or "mail", then dispatch to a sending routine. `AnswerCommandLine` must treat the new action like TestMail and return -1. The usage table needs an entry. The sending routine itself lives in a new file.

In the command-line test table I pin down two cases. `--test-alert --data /var/tmp/kvl` must parse to TestAlert, which proves `--data` still combines with it. The upper-case `--TEST-ALERT` must parse to TestAlert too, because the comparison ignores case. Both cases expect an empty error text.